Each frame sink (window recording, page recording, batch animation) keeps its own copy of the logic for deciding which steps to capture and how long each frame shows. That logic is identical and easy to let drift apart. The recorder should own this timing in one place so every sink records the same way.

Right now WindowRecording and PageRecording each hold an optional FramePlan. On first use they build it lazily from steps_of(form_.MaxTime()), since the run only knows its step count after reading t Max. They reset it in begin_run, check plan().due(iTime) in step_done before calling recorder_->capture(), and read plan().delay again in take. BatchAnimation has its own fixed plan_ and does the same due check inside its step observer lambda. So the same "when to capture, how long to show" rule lives in three places, and the sinks reach back into the form for it. I'll move the plan into FrameRecorder. It gets an optional plan argument, which BatchAnimation uses to pass its own, and otherwise builds the default lazily as before.

FrameRecorder will also get a step_done that captures when the plan says so. It then passes the delay to FrameSink::take, whose signature gains an int delay. Because a new FrameRecorder is made in each begin_run, the lazy plan still starts fresh per run, so resetting plan_ there is no longer needed. Every take override has to change, including the Discard sink in the test. Tests should pin down that frames arrive only at due steps with the plan's delay, both for the default plan and for a supplied one.